On Windows, a HID device that another program or the system holds open gets a handle without access rights. Today the tool treats such a device as unreachable and refuses it, even though feature reports still pass through that handle. Devices whose commands only use feature reports should keep working in that state. Devices that need input reports, like the Quorl dongle's status byte, should still be refused. When a transfer then fails on such a device, the failing command should be able to explain that another program probably holds it. Checking whether a failed device is still present should also be cheaper than listing every device each time.

Right now `HidDevice::Open` asks `platform::CheckHidAccess` about the opened path. If the answer is `Denied`, it closes the handle at once, so the device lands in the unopened list and the command fails. That is too strict. A handle without read/write rights on Windows still carries feature reports; only `hid_read` of input reports fails. Only the subclass knows which kind its commands need, so I add a `readsInputReports` constructor flag that defaults to false. `Open` keeps the handle unless that flag is set. `QuorlDongleDevice` passes true, because its status byte arrives as an input report. I store `openedWithoutAccess` so the failure path can use it later.

The hint matters as much as the open. A device kept open without access can still fail a transfer, and then the user should hear the same "held by another program" explanation that an unopened device gets. So `Transfer` now calls a new private `AfterFailedTransfer` instead of calling `Close` inline. That method closes the handle when the device is gone. When the device is still present and was opened without access, it records the IDs in the unopened list. I pull the deduplicating push into a `NoteUnreached` helper so `Open` and the failure path share it and the list keeps order without repeats. The header comment on that list needs updating to cover this second case.

`StillPresent` currently enumerates all devices with our IDs after every failed transfer that does not set `ENODEV`. A device that keeps failing makes that cost add up. I add `platform::HidDevicePresent(path)`, which takes one look at that device's path and returns an optional. It returns nothing where the platform cannot tell, for example hidapi's libusb back end, which names a device by bus and port. In that case the code falls back to `hid_enumerate`. The `ENODEV` shortcut still comes first, and an empty `openPath` skips the direct look. The simulated platform counts `presenceChecks` so tests can see the cost.

Tests should pin down several things. A feature-report device that opens without access counts as open and its feature transfers succeed. The dongle in the same state is closed and listed. A failed transfer on a present, access-denied device adds its IDs exactly once, even after repeated failures. A gone device is closed and not listed. A failed transfer costs one presence check through the path rather than a full listing.